The new-session dispatch benchmark only measures a node that has no VRRP role. In production, balancers usually run as VRRP master, and many copy each new session to a backup. That costs an extra frame per new session. Right now we cannot see what mastership alone costs, or what session sync costs, next to the plain case. I want the benchmark to cover three cases: no VRRP, master without sync, and master with sync. It should also report throughput in items per second so the cases are easy to compare.

BM_DispatchNewSession builds a Balancer, prefills it with `state.range(1)` sessions and sends client frames from routed 10.0.0.0/8 addresses. It then checks two things: that `psent()` equals iterations plus one, and that the session count grew by the same amount. It is registered with two arguments, frame length and prefill size. Nothing in it sets up VRRP, so the sync path that sends each new session to a backup is never timed.

I'll add a third argument for the role: 0 none, 1 master without sync, 2 master with sync. I'll configure it through the same command interface, `b.d.run`, that an operator would use. That means "set sessionsync" with 1 or 0, then a priority of 255, a vrid and a network, and it all happens before the prefill so the table fill runs under the chosen role. This exercises the real configuration path instead of poking fields directly. Priority 255 should make the node master at once. I still check `vrrp.state` against `VRRP_MASTER` and skip with an error if it isn't master, because a silent non-master run would just re-measure the baseline. The order of commands may matter: sync is set before the VRRP lines, and whether it can be toggled after mastership still needs a look.

The existing `psent()` check probably counts only frames to the target. If the sync frame goes through the same counter, mode 2 would fail that check, so I need to confirm which counter the sync frame uses. I'll add SetItemsProcessed so each run reports new sessions per second. The registrations get a 0 third argument for the three old cases, plus two 60-byte empty-table cases for roles 1 and 2.